After a voxelization that redraws only a region and writes no light (the unlit case, where only the voxel occlusion reads the volume), the pass that builds mips 3 and 4 from mip 2 still runs over the whole voxel volume. Every tile outside the region is unchanged, so most of that work is wasted on every frame where something small moves. I want the mip build to cover only the region that was drawn in that case, while the occupancy in every mip stays exactly what a full rebuild would give. Switching between the two paths must not cause a pipeline-creation hitch on a later frame.

Today `downsample` always binds `kVoxelMipShader` and dispatches a fixed grid sized from `r->capacity.voxelResolution / 8`, with 8 x 8 x 4 invocations per group. It is called the same way from `Voxelize`, whatever kind of copy came before it, and from `Relight`. `Voxelize` already knows when it drew only a region (`regionOnly`) and whether the copy lit anything (`lit`), but that knowledge never reaches the mip pass.

Whether a region-only mip pass is correct depends on which tiles the copy touched. An unlit copy after a region writes only the tiles the draws listed, so mip 2 changes only inside the region and mips 3 and 4 need rebuilding only there. A lit copy relights kept voxels across the volume, and the first copy visits every tile, so both need the full pass. I'll track a `regionMips` flag in `Voxelize`. It starts false and is set to `regionOnly && !lit` after the copy, so an empty partition (n equal to 0) still gets the full pass, as it does now. `Relight` always passes false. To make the claim about the unlit copy hold, `copyToTexture` has to bind `VoxelCopyArguments`, the tile list the draws produced, when it is neither visiting all tiles nor lighting. How the copy shader uses that binding in its unlit variant still needs a look.

The size of the region is known only on the GPU. The obvious alternative is to read the region back and dispatch a fixed grid, but that would stall. Instead, `voxel_region.comp` will write the mip pass's group counts right after the 64-byte region, and I'll use `DispatchIndirect` at offset 64. For that, `voxelRegionBuffer` has to grow to 80 bytes and be created as an indirect buffer. The mip shader also needs a variant, selected through `voxelMipsRegionDefines`, that reads `VoxelRegionBuffer` to offset its group coordinates into the region instead of starting at the origin. Computing the groups in `voxel_region.comp` keeps the bounds logic in one place. The alternative of launching the full grid and having groups outside the region exit early would still pay for every group.

Pipeline creation is the other concern. A scene may run region-only unlit passes for many frames and then switch to the full pass, or the reverse. So when `buildPrewarming()` is on, I'll begin and end a throwaway compute context with whichever variant isn't being used, so that its pipeline exists before a frame needs it.

For ordering, I'll put a barrier on `VoxelRegionBuffer` before the indirect dispatch, because `voxel_region.comp` writes both the region and the arguments earlier in the frame. I should check that `BarrierBuffers` covers indirect-command reads and not only shader reads. The region mip shader must also clamp to the mip-3 extent, so that a region touching the edge of the volume doesn't write out of bounds. Resetting `r->voxelRegion` still happens before `downsample`, which is fine because the mip pass reads the GPU buffer, not that request.

The existing test that keeps unread colours unlit relied on every colour being black in unread frames. With an unlit copy limited to listed tiles, the voxels that were drawn turn black and the rest keep their earlier colours. The test should instead count texels that are non-black and differ from the previous frame, expecting some in the run that reads colours and none in the run that doesn't. It already compares occupancy between the two runs at every mip, not just mip 0, which covers mips 3 and 4, exactly what the region path now builds.